After a non-key record, such as a focus event, wakes an input wait and the program removes it, every later wait sleeps its whole timeout, even if a key arrives partway through. Keys typed after a focus change then respond slowly. Once the queue is found empty, a newly arriving key should end the wait as soon as it comes.

Today InputWait sets keyAwaited_ when a wait ends early, and only NoteKeyTaken clears it. While it is set, waits are whole sleeps. That guards against a busy loop when the handle stays signalled by a key that cannot be removed or by a non-key record left in the queue. But a focus record that the program does remove also sets the flag, and nothing clears it. So the next key, arriving 5 ms into a 20 ms wait, is only noticed after the full sleep. The flag needs a second reset: when the program finds the queue empty, nothing is left to keep the handle signalled, so early wake-ups are valid again.

I am adding NoteQueueEmpty and rewording the member comment to match. The Win32 host calls it in PeekInput when the peek succeeds and returns zero records. A failed peek must not count as empty. The virtual console in the tests calls it when Take empties the queue. The old test expected the key after the focus record to be seen only after a full 1 ms sleep. I am replacing it with one that pins the key ending the wait at 5 ms. The existing test that nothing removable causes a busy loop has to keep passing.